The FontSizeDlg test that checks Enter leaves the dialog open is unreliable. It treats a visible window as proof the modal loop is still running, and that can pass or fail for the wrong reasons. The check should confirm the dialog is really still running after Enter.

Right now the script posts VK_RETURN to the slider and waits 200 ms. It then records openAfterEnter from IsWindow and IsWindowVisible on the dialog handle. That is a weak proxy. When EndDialog runs, it probably ends the modal loop before the window is destroyed or hidden, so the handle can look alive and visible even though Enter has already closed the dialog. The thing I actually care about is whether the modal loop keeps going. MFC tracks that in the dialog's m_nFlags through WF_CONTINUEMODAL, so I'll test that bit and keep IsWindow as a guard.

To read the flag, the lambda needs the CFontSizeDlg object. So I'll construct dlg before CDialogScript and capture it by reference, instead of creating it just before DoModal. The rest stays as it is: Escape still closes the dialog with IDCANCEL, and m_nExpandFont must remain 2. I'll also reword the comment to say "still running", which is what the check now asserts.